When a memo's block chain is damaged and runs past the header's block count, as an interrupted append can leave it, rewriting that memo keeps those trailing blocks and hands out new blocks after them. The rule that blocks from the count on are the next ones handed out is then no longer clear-cut. Such a chain should be rewritten whole, and a rewrite must never be given a block that a chain still points at.

Today `Write` walks the old chain up to the file's length, and checks for out-of-file blocks and repeats. `TakeBlocks` then hands out new blocks from `updated.block_count`, skipping any that `old_chain.Contains`. So the tail past the count stays owned by the old chain and the count jumps over it. That only accounts for this memo's own chain. It also leaves the region past the count half-claimed, although it is meant to be exactly the blocks handed out next. I would rather make the header's count authoritative. While walking, any block at or past `header_.block_count` ends the chain before it, so the rewrite gets fresh blocks from the count and the stray tail is simply not part of the old chain. For the comparison to be sound, `header_` must be current, so `Write` calls `ReadHeader` before the walk.

With the skipping gone, `TakeBlocks` can check up front that `block_count + needed` stays within `INT32_MAX`, done in 64-bit. It returns `kDiskFull` before pushing any block from the count, instead of failing partway through them with a half-filled `blocks`. The last block it can hand out is still `INT32_MAX - 1`. The existing damage test needs its name and comment updated. It should pin down a chain whose second block lies past a patched count: after a rewrite the file must be consistent and the memo must read back whole.